Setting changes print times and voltages as raw numbers, for example "1e-06 s" for a channel delay. The panel shows "1 µs". The change summaries and messages should use the panel's wording: engineering units, with the same number of digits as that setting's control. Users then see values the way they know them.

Today SettingValueText builds the text for Seconds and Volts settings, and for the system Period and Threshold, with a local helper. That helper calls std::to_chars and appends " s" or " V", so a 1 µs delay prints as "1e-06 s". The scan code has its own to_chars Number helper, and each target there is given a unit by hand. I want a single definition of a setting's unit and digits, used by both. Formatting goes through ValueText, passing SettingUnit and SettingDecimals. The decimals come from the model's limits, so SettingValueText takes an OperatingLimits argument. Its default is an empty value, so existing callers still compile, though those callers probably need a look to pass the real limits.

On/off flags and word lists keep their current text. Counts have no unit and show zero decimals. The scan refusal message is the one place that needs more digits than the control shows, so that a value a fraction of a nanosecond off a 5 ns grid is visible. Tests should check that a 1e-06 s delay reads "1 µs" and that a volts value uses its control's digits.